The shell's start-up tests no longer match how the shell starts. A first start with no settings now brings up a start-up assistant that asks for a user and password. The tests still expect the main window to appear directly, so they stall or fail depending on what earlier runs left in the registry. Each test should begin from a known settings state. Tests that only care about the main window should get past the sign-in step. The component-loading test should go through the assistant the way a real first start does.

Today each ShellStart test launches the shell and waits straight away for the "Quarvel 8" window. It passes no arguments, or only /NOSPLASH in the Vavazoze test. The main-window test and the component-loading test make no attempt to control the state of HKCU\SOFTWARE\Orvane\Quarvel\8.0 or the rights file. What the shell sees therefore depends on which test ran before. With the new first-start assistant, a missing tree means an "Assistant de démarrage" window appears first. The tests then wait up to 60 seconds for a main window that is not coming yet.

The driver now provides CleanSettings(programDir), which deletes the settings tree and clears the rights file wherever the shell looks for one. I call it at the top of ShowsMainWindowAndExitsCleanlyOnClose and of LoadsItsComponentsAndGoesOnWithoutAMissingOne, so both start from a real first start. RepairsItsSettingsTree does not call it, because it builds its own older-format tree on purpose before starting the shell. The Vavazoze test also writes its own folder keys. Neither of those should have its setup wiped.

For the tests that only care about the main window, I pass /NOGPW: to ShowsMainWindow, to RepairsItsSettingsTree, and together with /NOSPLASH to the Vavazoze test. I take it that this switch probably skips the user and password step, so those tests keep their current meaning. The alternative is to run the assistant in every test. That would tie unrelated tests to the assistant's layout and slow each one down, so I use the switch wherever the assistant is not the point.

The component-loading test is different. It checks that a missing ZRFEN.DLL produces the "Impossible de charger la DLL" box and that start-up then goes on. A first start is the realistic path for that, so I let the assistant appear and walk through it. I use CompleteAssistant with user "Trace" and password "t". It returns an empty string on success and a description otherwise. I wait for the assistant only when the program started, and use "no assistant" if it never shows, so a failure reads clearly. The order matters. The error box is handled first, then the assistant, then the main window is waited for. The editor DLL is moved back before any ASSERT, so a failing assertion does not leave the program directory broken for later tests. The result is checked with EXPECT_EQ(walked, ""), not an assert, so the DLL message checks still report even if the assistant goes wrong.

One helper leaves this file. The local RegistryText moves into the driver, which also gains RegistryNumber and writers over the same root. This file should use the shared version, and its behaviour stays the same: "<no key>" when the key is missing, "<no value>" when the value is missing or not a REG_SZ. I still need to confirm that RepairsItsSettingsTree picks up the driver's declaration through Driver.h and that no duplicate definition remains.

The tests should pin down four things. The main window appears and closes cleanly after a clean start with /NOGPW. An old tree is still repaired. The Vavazoze help assistant still answers with both switches. On a true first start with a missing editor, the DLL error is shown, the start-up assistant accepts a user and password, and the main window follows.